When the host answers a request with a stream read function set but a null stream object, the client still treats the response as a streamed body. It then calls the read function on a null object, which can crash the process, even though the response also carries a perfectly usable value. Such a response should count as having no body: the value should come back normally, and the response should be released exactly once. Separately, an exception that is not a standard exception, thrown while converting a result or sending a resource event, should come back as an ordinary error rather than escape.

Right now, when `OutgoingRequests::exchange` decides whether a response is streamed, it checks only `response.streamRead != nullptr`. `releaseUnreadStream` uses the same test, plus a check that `streamRelease` is non-null. Neither looks at `response.stream`. So if the host fills in the function pointers but leaves the object null, we take the streaming branch. Either we read through a null object, or we hand null to `streamRelease`. Everywhere else, a null pointer from the host means "absent", and the stream object should follow the same rule.

I'll put that rule in one place: a small `hasStream` predicate that needs both `streamRead` and `stream` to be non-null. Both the streaming branch in `exchange` and `releaseUnreadStream` will use it. I could instead add a null check inside the read loop, but that only guards the read. The error path and the `!wantsValue` path would still pass a null object to `streamRelease`. With one shared predicate, every path agrees on whether a body exists. When there is no stream, the value in the response is the answer, and `streamRelease` is never called with null.

Cases to keep straight: read function set with a null object, with and without a release function; an error response with a null object, which must not call release on it; and a caller that doesn't want a value, which returns an empty `BindingProperty` without touching the stream. In each of these the response itself still has to be released once.

The test I want sets a normal value in the response, then also installs `FakeStream::read` and `FakeStream::release` while the stream object stays null. If `FakeStream::read` were called it would dereference null, so any regression fails loudly. The test asks for a `std::string`, expects the value text back, and expects the fixture's `responseReleases` count to be exactly one. That covers both the fallback and the release.

I'm also tidying this test file. Three tests look like they overlap other coverage: the one checking that an error keeps its method, url and error text, the telemetry-failure one, and the one that sends a registered record as parameters. The first two probably overlap the parameterized `RequestErrorMessages` cases, though I should confirm that before dropping them. The record-as-parameters test fits naturally into the registered-struct result test. That test will now POST a `SlotRecord{3, "a_b"}`, check that the converted result is `{7, "T_1"}`, and check that the single sent request carries `itemId` 3 and `inventoryType` "a_b". One test then covers the registered type in both directions.

Two related hardening points elsewhere. In the typed `requestValue` conversion and in `EventClient::sendResourceEvent`, only `std::exception` is caught. Anything else would escape to the caller. Each gets a `catch (...)` that returns the same kind of error, with "Unknown error" as the text. I'm also strengthening the event-client concurrency test. It will cycle through many more iterations and observe and unsubscribe wildcard patterns, so the pattern table grows while deliveries walk it. The existing resubscribing handler will still run every tenth iteration.